The guess window keeps its state as a loose set of public members. The chosen function families, the degree range, the hidden function's asymptotes and the last guess all sit side by side with the random source. The same goes for the inventory-placement booleans it inherits from the plot window base. Nothing shows which values are the user's standing choices and which belong to the current round. That makes the settings code, the dialog and the tests harder to follow. I want the window's state grouped by meaning, with the same behaviour, settings format and dialog rules as today.

Today TPlotGWin holds these as separate public members: a `flags` array indexed by family, `degreeMin` and `degreeMax`, two `std::vector<Real>` lists of asymptotes, and `lastGuess`. They are used in many places. The constructor sets the polynomial flag. SetupWindow repairs an empty family set or an out-of-range degree pair. PackSettings and UnpackSettings write the flags as 'T'/'F' text plus two degree ints. NewGraph clears, fills and reads them. DrawScene walks the asymptote lists. CmGuess records the guess. CmTypes, CmSelectAll and CmReset rewrite the choices. TSwitchDlg reads and writes the same fields through `owner_`. The constructor also clears the inherited `InventoryAttached`.

These values fall into two groups with different lifetimes. The families and degree range are what the user asks for. They persist through the settings record and the SWITCH dialog. The asymptotes and last guess describe one round and are reset by NewGraph. I plan to put the first group in a `guess::GuessChoices` named `choices` and the second in a `guess::GuessRound` named `guessRound`. Both come from a new guess_round header next to the guess generator. The base window is getting the same treatment: its inventory booleans move into an `InventoryPlacement` member called `inventoryPlacement`. That means the constructor line becomes `inventoryPlacement.InventoryAttached = false`, or it will stop compiling.

I could add accessor methods, or make the dialog a friend and hide the fields. But the tests reach into the window directly (`w.flags`, `w.verticalAsymptotes`, `w.degreeMin`), and so does TSwitchDlg. Plain public aggregates keep that direct access and just add one level of naming. The random source stays a separate member. It is neither a user choice nor round state, and tests replace it on its own.

The behaviour must not move at all. The settings record still writes one 'T'/'F' byte per family into kFlagTextArray and the degrees into the two kDegreeArray slots. UnpackSettings still returns early when nothing was read. The SetupWindow repair keeps its exact condition: below kMinDegree, max below min, or max above kMaxDegree all reset both to 2. I will bind a local reference to `choices` there so that condition stays readable on one line. CmTypes still forces kQuadratic and shows kNeedsOneMessage when no family is left. SetupWindow still falls back to kPolynomial. I am keeping that difference exactly as it is. TSwitchDlg::CanClose still stores the checkboxes before it validates the degrees, so a rejected range keeps the new flags. The existing test depends on that.

Anything else that names the old members has to follow. That includes the header, the tests, and probably other files that touch `InventoryAttached`, `InventoryUnplaced` or the map-view and level fields of TPlot11Win. Those fields are being regrouped the same way into `inventoryPlacement` and `storedViews`. Initial values matter: `flags{}` started all false and the degrees started at 2. The new structs need the same defaults, or a fresh window could behave differently before its settings are read.

The existing tests should carry over with only the access paths changed, and they already pin down what matters. One is that NewGraph with only tangent enabled yields a `tan(` function whose vertical asymptotes lie strictly inside the view. Another covers the types dialog: the empty-set fallback, the out-of-range message with the flags kept, and the 1..8 range. It also checks that Reset clears the absolute-values flag and that Select All sets every flag and the full range. The last is the pack/unpack round trip of flags and degrees. Together they confirm that the regrouping changed names, not behaviour.